Month pages look up each day's holiday one at a time. I want a month's holidays gathered in one go. The rule must not change: the first row for a day names it, so library rows add holidays but never replace built-in ones.

Today the per-day lookup `праздник` takes a month name and a day number. It searches the holiday table for one day and returns the first matching row, or nothing. A month page probably calls it once per day, so the table is scanned about thirty times for one page. I am replacing that with `праздники_месяца`. It walks the table once for a month and fills an array of 42 optional names, where a day's place is its number and place 0 stays empty. `есть_ли_праздник` stays for the report. The risk is the rule: in a single pass a later row for the same day must not overwrite an earlier one. If it did, a library row would displace a built-in holiday such as Новолетие.

The test pins that rule down on the page for лето 7536, month 1. It adds two library rows for Рамхат: one on day 1, which already has Новолетие, and one on day 2, written with blanks around it. Day 1 must keep Новолетие. Day 2 must read "Новое" without the blanks. Day 3 must stay empty. Any caller of the old `праздник` still needs a look.